The longitude box in the weather choice now shows only the magnitude, with a caption ("E. Long." or "W. Long.") naming the hemisphere. Committing the weather choice still takes the typed longitude text as it stands. So an eastern city such as Berlin, shown as 13.4 under "E. Long.", is written to the weather summary as a western longitude of 13.4. The commit, and the city database when a city is saved, should turn what the user typed under the hemisphere caption back into the west-positive longitude the summary and the engine expect.

Today `checkWeatherChoice` walks the four station boxes and passes each box's text straight to `weatherStationField`. The longitude therefore lands in the station line exactly as typed. That was right while the box held a signed, west-positive number. Now that the box holds a magnitude under a hemisphere caption, with a flag on `WeatherChoiceBoxes` saying whether the caption is east, it is wrong. Under "E. Long." the typed " 13.4" must become "-13.4". A minus typed under "E. Long." means a western longitude, so it must lose its sign.

I'll write one helper, `westPositiveLongitude`, that takes the boxes and returns the longitude text as the summary holds it. When the flag is false, the text is returned untouched. That covers "W. Long." and the plain "Longitude" of an empty form. It also returns the text untouched when `weatherNumber` of the trimmed text is zero or fails. This keeps "0" from turning into "-0", and it means `front()` is never called on an empty string. A text that is not a number still reaches the existing checks unchanged. Otherwise, a leading minus is dropped or one is added. Working on the text rather than on a parsed double keeps the user's own digits, so the six-character fitting in `weatherStationField` behaves as before. In the loop I substitute this text only for the longitude entry. I pick that entry out by comparing its pointer with `&boxes.longitude`. The refusal message still quotes the box as the user typed it, since that is what they can see.

The city database code has to make the same turn when it builds a record from the boxes. It also needs to name monthly values in its messages, so both `westPositiveLongitude` and the message helper must be reachable from the header. The local `where` is too vague a name for something shared, so I rename it `weatherValueName`. Its two call sites in this file switch to the new name.

Tests should pin down the station line field for each case. " 95.4" under west stays "  95.4". " 13.4" and "13.4" under east become " -13.4". "-13.4" under east becomes "  13.4". "0" under east stays "     0". "139.85" under east is shortened to "  -140". On the display side, a test should check that showing a held longitude and turning it back comes near the held value.